The micro benchmark still times the vocabulary floor and the vocab_list and report_daily calls. The generated vaults no longer carry a vocabulary book or daily reports, so those entries would point at files and targets that do not exist, and would either fail or measure nothing useful. I want the in-process benchmark to cover only what a generated vault actually holds: the index floor beside the search, recording and minutes calls and ping. Then every number it reports means something.

Right now the micro benchmark registers two floors. "floor/index" walks core/Dashboard.json with walkDashboard. "floor/vocabulary" parses core/vocabulary.json whole with the FloorReader's parseWhole. The list of tool calls also includes three vocab_list variants (query, limit 1, and a "qqqqq" no-match) and report_daily, which use the vocabQuery and reportDay targets. The vault generator now describes its output as the index, transcripts and minutes only, so a fresh vault has no vocabulary.json. The targets file probably no longer has vocabQuery or reportDay either. If so, t() falls back to an empty string and those calls would run with empty arguments.

I am dropping the vocab path, its floor registration and the vocab and report entries from the calls list. I am not keeping them behind a check for whether the file exists: the generator never produces these files now, so a conditional branch would just be dead weight. Because nothing calls parseWhole any more, it leaves the FloorReader, along with the DOM parser member that only it used. The top comment now speaks of the floor of the index in the singular. The stdio bench already tracks this as well: its Floor enum, which had a vocabulary entry, goes away and checks become key/value pairs. I should still look for other places that mention vocabQuery, reportDay or the vocab tools, such as the code that writes the targets, and for any docs that list benchmark names.

To confirm, I will build and run the micro benchmark against a freshly generated vault. The only floor should be floor/index. The remaining calls, among them search/chinese, recording_list, minutes_read and ping, should register and run without throwing. The minutesId and chineseMarker targets should still resolve to non-empty values.